The descent routine and its wrapper that resumes a descent each take tolerance, progress stream and start number as three loose trailing arguments. Every caller passes them along position by position. Gather how a descent runs into one value, so callers build it once and hand it on whole, with the same behaviour as today.

Today `descend` takes `double tolerance, std::ostream* progress, int startNumber` after `held`. `descendToMinimum` takes the same three and forwards them unchanged on every resumption round. `fitParameters` computes the tolerance inline with a ternary, chosen between `kContinuumEnd` and `kGridEnd` by model kind, and passes it in the middle of a long argument list. Inside `descend` the tolerance sets the relative stopping thresholds. The progress pointer and start number only feed `ProgressLine`. I am bundling these into a small settings struct with defaults (zero tolerance, null progress, start 0). The signatures shrink and carry meaning, and adding a setting later touches only the struct. I keep `held` separate because it changes across resumption rounds. The settings do not change.

In `descend` I pull `tolerance` out into a local so the rest of the function reads as before. `ProgressLine` gets `settings.progress` and `settings.startNumber`. The header comment moves the tolerance description onto the struct. Any other callers of `descend` still need a look. The output should be identical, so a test should check that a fit gives the same result and the same numbered progress lines as before.